XM instruments with samples store a per-sample header size in their header, but the loader ignores it and assumes every sample header is packed at a fixed size. Files from trackers that write larger sample headers then load with garbled sample data. The loader should honor the declared size and reject headers too small to read.

Right now ReadInstrument reads the instrument's type and sample count, then seeks to start + headerSize. After that it reads each sample's fields back to back: length, loop bounds, the fields up to relativeNote, a reserved byte, and the name. The next sample header starts wherever the previous name ended. The field after the sample count is the size of each sample header, and the loader discards it. If a writer declares more than the bytes we consume, every later sample header is misaligned, and so is everything that follows. I'll read that U32 only when sampleCount > 0. With no samples the field may be absent, so I fall back to kSampleHeaderSize. I reject a declared size below kSampleHeaderSize, since we would otherwise read past the header's end.

Inside the loop I record r.Position() at the start of each sample header. After the name is read I Seek to that start plus sampleHeaderSize. Larger headers are then skipped correctly, and the standard size behaves as before. I'm keeping the outer Seek to start + headerSize, so padding in the instrument header is still honored. Any existing r.broken checks after the loop probably still catch a short read.

Tests should load a file whose declared sample header size is larger than the standard one, with two or more samples, and check that names, lengths and sample data are correct. A declared size smaller than kSampleHeaderSize must fail. An instrument with zero samples must still load.